Filling a ranking sheet copies every cell's text into a fresh string before the row is added to the grid. This happens even when the cell has no "&nbsp;" to remove, which is most cells, so large ranking tables churn through allocations for nothing. Rows should be built from the page's own text wherever it can be shown as it stands, and copied only where "&nbsp;"s actually have to be taken out. What the grid shows must stay the same: same parts, same order, same empty-cell skipping.

Today `shownText` always turns the cell view into a `QString`. It then scans for an '&' and, if there is one, strips every `Space` occurrence via `findText`. `rankingRows` collects those strings in a `QVarLengthArray<QString, 16>` and hands them to `grid.AddItemParts`. The copy is only needed in the '&' case, so I want the early scan to come first. When it finds no '&', I return the incoming `QStringView` untouched. Otherwise I build the cleaned string as now.

The catch is lifetime. A view of a cleaned string has to point at storage that lives until `AddItemParts` has consumed the row. I will not return a `QString` in some cases and a view in others. Instead I pass in a `QStringList` owned by `rankingRows` and have `shownText` append the made text and return a view of `constLast()`. Appending to a `QStringList` may reallocate the list's array. But the views point at each `QString`'s own shared data, not at the list slots, so earlier views stay valid. The list must be cleared only after `AddItemParts`, next to `parts.clear()`.

The raise path for an unclosed cell sits before `AddItemParts`, so nothing dangles there. `parts` becomes `QVarLengthArray<QStringView, 16>`. `AddItemParts` probably needs to accept views, or already does; that still needs a look. The unchanged views point into `tableText`, which outlives the loop. Other fill routines are moving from `cellString` to `cellText` in the same spirit.

A test should check three cases: a row with "&nbsp;"-bearing cells mixed with plain ones, a cell made empty by stripping (it must still be skipped), and more than 16 parts. Each should check that the grid shows exactly the texts it did before.